Deleting the listed waypoints and building the upload bytes each decide separately whether a grid row is empty, one with an explicit list of columns and the other with a column range. Both should use a single shared rule so they cannot drift apart.

Right now `DeleteListedWaypoints` skips rows using a file-local `isBlankRow` in the anonymous namespace. That helper checks an explicit set: `colName`, `colLatitude`, `colLongitude`, `colElevation`, `colMessage` and `colIcon`. `BuildPointsBytes` does its own inline loop from `colName` to `colIcon` and counts the rows it skips. If a column is ever added or reordered, one path could treat a row as a waypoint while the other ignores it. Delete would then ask the receiver to remove a nameless waypoint and get refused, or upload and delete would disagree about which rows count.

I'll put one blank-row test next to `TestMark` and `SetMark`, declare it in their header, and call it from both places. It will iterate `colName` through `colIcon`, which the header describes as columns 1 to 6. I still need to confirm that the range covers exactly the six columns in the old explicit list. The local helper then goes away.

A test should cover two cases. First, a blank row left by Insert Row or by a clearing sits among real waypoints. Delete should not count it in `attempted`, and upload should add one to `skipped`. Second, a row whose only text is in the icon or message column should count as a waypoint in both paths.